Taking or giving back a pooled line record in the preform tables still goes through a lock on every line of every block. The program converts on a single thread, so this locking guards against nothing that can happen and only adds cost in the hottest allocation path. Line allocation should carry no synchronization, and the code should say plainly that the slabs are single-threaded.

Right now LineSlabs holds a SlabLock, a small spin-and-wait lock built on std::atomic_flag. Allocate and Release both take it with a lock_guard around the few steps that bump `live`, pop from or push onto `freeList`, or hand out the next record from the newest slab. Its own comment says it was picked over a mutex because it is cheaper per line. But the program converts on one thread, as ARCHITECTURE.md says under "One thread", so the lock never contends. Every call still pays for a test_and_set, a clear and a notify_one. I don't want to swap it for something lighter. Any lock is wrong here, because it suggests the pool is meant to be shared across threads. I'll delete SlabLock and the member, drop the lock_guards, and remove the now-unused atomic and mutex includes. In their place goes a comment on LineSlabs that points to the one-thread rule and says the slabs are shared by every engine with no lock.

The free-list and slab logic stays as it is, so allocation order and reuse don't change. I still need to check that no other code takes the lock or expects the pool to work across threads. Tests should pin down the behaviour, not the timing. A released record should come back on the next Allocate. `live` should balance after a run of allocations and releases. Filling past one slab should start a new one without handing out the same record twice.